The TCP tunnel relay checks for server replies on a fixed timer, so every hop through the tunnel waits roughly one poll interval. It also asks for the next batch of remote bytes only after the previous batch has been fully written to the local peer. Both add latency and cap throughput well below what the connection could carry. Bytes should move in both directions as soon as the server's replies arrive. Stopping the tunnel must still finish promptly while a request for remote bytes is waiting at the server, and a reply that arrives after a connection or the relay is gone must be dropped without harm.

Today each TCPTunnelSession issues "Send" and "Receive" through send_async and holds the resulting futures. A steady timer, fPoll, fires every kPollInterval. On each tick, checkSends takes whichever Send futures are ready, in order, and checkReceive takes the Receive reply and writes it to the local socket in kWritePiece chunks. The next Receive is sent only once that write completes. The session stays alive only because its timer or another pending operation holds it, and the relay keeps just weak_ptrs to its sessions. Because futures cannot notify anyone, the timer is the only way replies ever get noticed. That is the latency.

My plan is to send each request with a reply callback using the client's sendImplWithPersistentCallback. Those callbacks are persistent, so I need a one-shot wrapper that removes itself when the first reply arrives. There is a race: the reply can arrive before the send has returned the callback's id. I handle it with a small shared state (a mutex, an optional id and a replied flag), so whichever side runs second removes the callback. When the command is unknown or the send throws, the wrapper answers at once with the error.

Replies arrive on the client's I/O thread, but every session handler has to run on the relay thread. Callbacks therefore post into a shared inbox that wraps the relay's io_context. At stop the inbox is closed under its mutex, so a late reply is never posted to a loop that is gone. That case does happen, because the server answers a waiting Receive when the socket is destroyed. Each callback holds the session weakly, so a reply to a connection that has ended is dropped. With no timer keeping sessions alive, the relay has to own them. I'll keep them in a map keyed by pointer and pass each session an Ended callback that erases it. finish() calls that callback last, and every caller of finish holds its own reference. abort() clears the callback first, and the destructor moves the map out before aborting, so nothing erases from the map while it is being iterated.

Send replies can complete in any order, yet they still have to be taken in send order. Each Send gets a sequence number, its reply is stored in an optional in its Pending slot, and the front of the queue is drained while it is filled. Each reply is decoded with deserialize_maybe_result. The poll's final "both directions done" check becomes finishWhenDone, called wherever one of its conditions can change.

For receiving, the next Receive goes out as soon as a reply arrives, unless kMaxIncoming batches (two) are already waiting for the local peer. In that case it goes out once a write finishes. An empty reply marks the end of the stream, but the half-close is held back until the queued bytes are written. Each batch is written whole, with the stall timer re-armed on every write. If a local write fails, the queued batches are discarded and the remote direction is marked done.

One edge case remains: a connection lost to the server never answers its waiting Receive. Such connections end at their next failing Send or at Stop, and the header comment should say so. The header also needs the inbox member and the map type. The simulator's destructor probably has to release its area state while its loop still exists, since open test sockets belong to that loop. The benchmark comment about poll intervals becomes wrong and needs updating. The test should open several connections to a silent far peer, wait for their Receives, call Stop and require it to return quickly. It should then check that one Destroy per connection reached the server, that the local clients read end-of-stream, that no warnings were logged, and that a restarted tunnel still echoes.